A touch-screen tap, or a very quick click, delivers its move, press and release before the next frame runs. Today the press is judged where the pointer was before the tap, and the press may never be seen as held. Region fills and the colours dialog's palette then miss the tap. Taps should act where they land.

Right now pumpEvents drains SDL's queue and applies every event straight away. A tap's motion, left press and left release all land in one frame. The frame's pick (probably the hit test that uses mouseX and mouseY) then runs once at the frame's end. So the press is hit-tested against a stale place, or against the place it moved to. Also leftPressed and the release both land in the same frame, so anything that waits to see the button held never sees it. Delaying the whole queue would add lag to everything. Instead I hold back only what needs it. A left press away from the pointer's place at the last pick waits for the next frame, and it sets mouseX and mouseY to its own spot so that frame's pick happens there. A release in the frame of its press also waits a frame. Once one event is held, every later one queues behind it, in order.

The held buffer needs a bound, so a flood applies at once rather than being lost. resetInput must clear it, and eventArrived must still be set for each event. pumpEvents replays the held events first, against the current pick. The tests should push a tap whose coordinates are carried on the button events, which the test helpers don't set yet. They should check two things: a tap with its move fills the tapped region and not the one under the old pointer, and the colours dialog picks on a tap both with and without a preceding move.